The Ethernet transport does not work like the serial and GPIB transports. It takes its IP address and port from a shared device record, not from something it was opened on. It keeps its own "busy" guard. It reports failures in two ways at once: sentinel reply strings and a separate last-outcome field on the shared transport state. Because of this, the instrument driver cannot open, describe, exchange with and close an Ethernet link the way it does the other links.

The Ethernet link should be opened on an endpoint and be able to describe itself. Each exchange should hand back its reply and its outcome together. This lets the driver treat every link the same, including the handling of concurrent requests.

Today `sendString` takes a command, a wait flag, a timeout in seconds and a packet end condition. Before it sends, it reads `device.ipText()` and `device.Port`, so the transport is tied to one global notion of "the device" and not to an address it was given. It refuses to start while `m_busy` is set, returning `Reply::Busy`. Every exit writes `m_state.lastOutcome`, and some exits also return sentinel strings such as `Reply::Overflow` or `Reply::Timeout`. A caller has to check both the string and the state field, and each transport repeats the same busy bookkeeping.

The serial and GPIB transports are moving to a common shape. Each has `open(endpoint, error)`, `close()`, `descriptionLine()` and an `exchange` that takes a request and returns a reply carrying its outcome. The driver now holds a single transport and does the busy refusal itself, before it calls into the transport. Ethernet has to follow suit or the driver cannot own it. So `open` records the trimmed host and the port of the endpoint in `m_ip` and `m_port`, and `close` drops the socket. `m_busy` goes away here, and the scope guard only clears `m_waiting`. The member `EthernetModuleLink` is no longer needed. I only need the fixed-length formatting in `EthernetModuleRecord` to pad the IP in the description line, which reads "Ethernet ", a CR-LF, then the IP padded to `kIpLength`.

I could validate the address inside `open` and fill `error`, as serial and GPIB do with their number ranges. I keep the checks in `exchange` instead: empty IP, port outside 1 to 65535, an unparseable host, or a host that `EthernetDiscoveryTarget::mayReach` rejects. Those checks already exist there and mirror the old guard. An exchange before `open`, or after an open with a bad address, then ends as `NotConnected` rather than crashing on a null socket. `open` accepts everything and leaves `error` untouched for now.

The outcome names follow the shared vocabulary. A missing or unreachable target becomes `NotConnected`. A socket that cannot be created becomes `OpenFailed`. A short `writeDatagram` is split out as `LinkFailed` so it is no longer confused with an open failure. A request that does not await a reply ends as `NotAwaited`, a reply past `kMaxReplyBytes` or a flagged buffer overflow ends as `Overflow`, a deadline miss ends as `TimedOut`, and a reply that satisfies `replyComplete` with the request's end condition comes back as answered text. The receive loop itself stays put. Each datagram still pushes the deadline out by the full timeout, and pacing, `markSent` and activity display are unchanged.

Elsewhere, the header has to declare the new overrides, drop `m_busy` and the module-link pointer, and add `m_ip` and `m_port`. Whoever built `EthernetTransport` and called `sendString` must now go through the driver with an endpoint. Code that read `m_state.lastOutcome` after an Ethernet exchange, or compared against the `Reply::` sentinels, needs a look, because this path no longer sets either.

Tests should cover these cases:
- An exchange with no prior `open` yields `NotConnected`.
- Port 0 and an unparseable host both yield `NotConnected`.
- A fake socket whose write comes up short yields `LinkFailed`.
- A request that does not await a reply yields `NotAwaited` right after sending.
- A complete reply returns its text as answered.
- A silent peer yields `TimedOut` once the deadline passes with a fake clock.
- Oversized input yields `Overflow`.
- `descriptionLine` pads the trimmed IP to the fixed length.
- `close` followed by another exchange rebuilds the socket.